When a long operation finishes, the progress bar often stops short of full. Redraws are throttled to about a quarter second, and the bar only moves when the whole percentage changes, so the last update frequently never reaches the screen. The bar and its percentage pane are left showing something like 97% even though the work is complete. Callers need a way to force the bar to show 100% when they finish.

Today showprogress turns a fraction into a whole percent. It draws only when the clock has passed g_nextDraw and the percent differs from g_lastDrawn. It then sets g_nextDraw a quarter second ahead and resizes fill shape 0 against frame shape 1, showing both and raising the fill when the frame is hidden, and writes the percent into label1. That happens only if mainform exists and picture2 is visible. A final call at 1.0 can therefore be skipped by the throttle, and nothing draws afterwards. Calling showprogress(1.0) at the end would not help, because the timing check would still swallow it.

I'll move the drawing into a file-local helper that showprogress still calls after its checks. A separate completion entry point then calls the same helper for 100 and skips the throttle entirely. It sets g_lastComputed and g_lastDrawn to 100 and pushes g_nextDraw a quarter second out, so any stray late call stays consistent with what is on screen. It does nothing when runflag is not positive, so the bar isn't painted outside a running operation. The helper keeps the visibility guard on picture2. Callers at the ends of operations need to call the new function, and probably the declaration goes in the header. A test should check that after partial progress inside the throttle window, the label reads 100% and the fill width equals the frame width.